Legacy patches that contain a Step Sequencer or Drum Sequencer module load as a stub with a fixed plug list but no working behaviour, so those patches play silently or incorrectly. Both module types should load as working, runnable sequencers that produce the expected output. This keeps old projects usable without the user having to rebuild them.

Right now the table maps "Step Sequencer" (id 44, in kLegacyTable) and "Drum Sequencer" (id 46, in kOtherTypes) to the shared kStepSequencerPlugs descriptor, with no factory function. The loader can probably build the plug layout from that descriptor and read the saved data, but nothing ever instantiates a processing unit. Other entries that actually run, such as Peak Follower and OS Command, pass nullptr for plugs and supply a Make<> factory instead, presumably so the unit class describes its own plugs. I'll follow that pattern. I'll add a ug_step_sequencer module, include its header, and point both rows at Make<ug_step_sequencer> with nullptr plugs. Sharing one implementation matches how both rows already share one plug set. I'm also changing the Drum Sequencer class-name string from "CPattSeq" to "CDrumSeq". I need to check how that string is used, probably for matching saved class names or editor classes, so that existing files still resolve.

Once nothing else references kStepSequencerPlugs it should be deleted, and I still need to grep for any remaining use. The static_assert on kLegacyTable's size stays at 44 because no row is added or removed. A test should load a patch with each sequencer type, check that it gets a real ug_step_sequencer with the expected plugs instead of a stub, and check that it advances steps on clock input.